When a PL/SQL block calls a stored procedure that lives on the server, the runner sends only the argument values. Any OUT or IN OUT results are silently dropped. The caller's variables keep stale values with no error. Such calls should be refused clearly instead, so wrong results don't pass unnoticed.

Today PgUnits::resolve takes a dotted name and probes the cached routines() set with a folded "schema.package$name" key. It returns only the SQL-callable name, so the catalogue's own spelling of schema and function is lost. The host's callHostedProcedure builds a "BEGIN name(:args)" block, which can carry values in but nothing back. Before building the call, the host needs to know whether the procedure writes its arguments. I'll factor the lookup into a private find() that returns a Routine holding the catalogue schema, the catalogue function name and the SQL name. resolve() then becomes a thin wrapper around it, and a new writesArguments() uses the catalogue names to query pg_proc for proargmodes containing 'o' or 'b'.

Putting this in a separate method keeps the cheap cached resolve path unchanged. Overloads sharing a proname count if any of them writes, which is conservative. An unresolved name returns false. The host side must wire the new callback and raise ORA-03001. dropRoutines should probably use DROP ROUTINE so that procedures go too. Tests should pin that a procedure with OUT or IN OUT parameters fails with 3001, while a plain one still runs.